When a watched read finishes and its file can no longer be looked at, because a folder on its path has been closed to the reader or a mount has gone from under it, the read is currently treated like a file that is simply gone: nothing is recorded. Its bytes are then taken as proven whole, though nothing proves it. Such a file should instead be recorded as not read again, never as changed, and with no notes. A file that has only been removed from its path should still record nothing.

In DPM_ReadWatch::finish, once the starting stamp is known, I take a fresh stamp through stampOf. Any statx failure and any non-regular file both come back from stampOf as the same empty optional. Then the single check on `!now`, alongside the device and node comparisons, returns nullopt, which means "gone, or another file under the name; the decoder held its own, no failure." That reading fits ENOENT, and probably ENOTDIR when a path component has turned into a file. It does not fit EACCES or the errors a vanished mount gives. In those cases the file may still be there and changed, and we simply cannot tell.

So stampOf has to report why it failed. I'll give it an optional `int* error` that it zeroes first and fills with errno only when statx fails. A non-regular file keeps error at 0, so it still goes down the old "another file" branch. In finish, a failed look with an error other than 0, ENOENT or ENOTDIR yields a DPM_MissingData for path_ and kind with notReadAgain set and readBytes and currentBytes both taken from the starting stamp's dataLogicalSize. It returns before any stamp or run comparison, so nothing can mark it changed. I'd rather not list the "unreachable" errors one by one, since the set differs by file system. Treating only the known "gone" errors as benign is the conservative direction. Other callers of stampOf can pass nothing and are unaffected.

The test should cover two cases. In one, a file's folder is chmodded to 0 after a full read. PermissionsApply makes the permission bite even when the tests run privileged, and the mode goes back to 0755 before anything finish returned is asserted. In the other, the file is removed. Both should leave notes empty. The closed folder should give a record, checked with expectRecordOf and matching notReadAgainLine. The removed file should give no record.